The editing tests run the text view on its own: the fixture builds a bare view, sizes and shows it, and wires it to the document by hand. Real notes never work that way. Their view lives inside the note's window, which the document owns and sets up, including the information bar. So the tests miss how the document behaves when its window exists: start-up caret moves, info-bar updates after edits, and tear-down order. The tests should drive a note the way the app does, with the view inside a document-owned window.

Today the fixture holds a `std::unique_ptr<WrenTextView>` built on the document's text storage. It resizes the view to 420 by 240, shows it and calls `setTextView` directly. The destructor resets the view before the document. That skips the whole window path. The document now posts an info-bar update from `shouldChangeTextInRanges`, and `didChangeSelection` ignores caret moves while `m_startingUp` is set. Neither is exercised faithfully when no window controller exists.

I'll build a fake document window from the test support code at the same 420 by 240 size and take the text view from its outlets. I'll enable the watchdog and then hand the window to the document with `addWindowController`, before inserting the starting text. That order matters, because caret moves should probably only count as the user's once the window is set up. Since the window now owns the view, the fixture keeps a plain `WrenTextView*` and passes it straight to `sendEvent` when typing and pressing keys. I considered keeping a separately owned view and attaching it as well, but that would double-own the widget or drift from the real setup again. The destructor only resets the document. The document's own destructor now clears the text view and drops its window controller first, and `setTextView` detaches the old view's delegate. So the view never calls back into a half-destroyed document.

A test should pin down three things. Typed keys still reach the view through the window. Tearing the fixture down is clean. The setup text insertion is not treated as a user jump.